The test fake for the raylib calls is not laid out the way the rest of the code is. Many one-line bodies, such as reset, failWindow, calls, clearCalls, framesStarted, SetTargetFPS, ToggleFullscreen, BeginDrawing, EndDrawing and ClearBackground, sit on one line with their signatures. The copy_if call in drawCalls is wrapped by hand. Other files have the same mixed style.

I want this file laid out consistently with the project formatting: every function body on its own lines and long calls wrapped the same way. Formatting runs over the tree should then leave it untouched, and real changes should stand out in review. Behaviour must not change.

Right now the fake's helpers in namespace fake and the stubbed raylib functions mix two styles. Some short functions are written entirely on one line, like reset assigning a fresh State, failWindow setting failNextWindow, and the stubs that only call record. Others, such as setFrame, IsWindowReady and CloseWindow, already put the body on separate lines. drawCalls wraps its std::copy_if with arguments aligned under the opening parenthesis and the lambda body on its own lines. The cause is simply that the code has not been run through one consistent formatting rule, probably one that forbids short functions on a single line and prefers breaking after the opening parenthesis of a long call.

I am reformatting only, not editing by hand toward some other style the file hints at. I could keep the compact one-liners, since they read fine. But the neighbouring functions and the other files (main, the fuzzer's fprintf, the Frame struct's trailing comments) are moving to the same layout, so mixing would only return. For drawCalls, the begin and end iterators and back_inserter share one continuation line, and the lambda fits on the next, so the predicate stays the same. That predicate keeps names starting with "Draw" or equal to "ClearBackground".

Nothing in the logic moves. The record calls keep the same names, number vectors and colour pointer. ClearBackground still passes nullptr text and the address of the colour. Any test needs nothing new; the existing tests that read calls() and drawCalls() should pass unchanged, which is the real check. A second formatting pass over the file should then produce no further edits.